The benchmark summary can only print ratios against a baseline, so a standalone timing such as the same-channel channel switch cannot be reported. Nothing in it says which instruction set the measure and read paths use, or what warm and cold mean. The numbers are hard to read without that. The summary should also show standalone times and short explanatory notes.

Today Suite::PrintSummary prints a header and then walks ratios_. For each entry it looks up the numerator and denominator in nanoseconds_ and skips the entry unless both exist and the denominator is positive. It then prints both times and their quotient. There is no way to print a single time or any free-form text. The row benchmarks now choose AVX2 or SSE2 at run time, so I want the summary to say which path ran.

I am reusing the Ratio list rather than keeping a second list. A standalone time becomes a Ratio with an empty denominator. That keeps registration order, so times sit among the ratios where they were registered. PrintSummary has to test for the empty denominator before the denominator lookup, or every standalone entry is silently dropped by the existing skip. A standalone time prints only its label and the numerator with one decimal place, since sub-100 ns values need it. A missing name is skipped, just as for ratios. Notes print once, above the header. A test should check a standalone time with and without a result, and the order of the notes.